Paths that the batch page shows or reads come out garbled whenever a file or folder name holds characters beyond plain ASCII. This covers the list of selected object files, the per-file result lines, the select button's caption and the save-directory field. Typing or choosing such a directory can leave a wrong value in the settings, so the directory check fails and the field snaps back. Every name should appear as the operating system spells it, and text typed into the save field should reach the file system unchanged. Only then can batch runs work on folders with accented or non-Latin names.

Right now the batch page sends every string through ToQ and FromQ. ToQ decodes the bytes as UTF-8, and FromQ is QString::toStdString. That is correct only when the platform's local encoding happens to be UTF-8. The batch list entries, the line BatchResultLine builds for each finished file, the select button caption and context_.editor.settings.SaveDirectory are all local file-system names handed to us by the dialogs or the OS. On a system whose local encoding is not UTF-8, any non-ASCII byte in them is misread. The reverse trip in SaveDirKeyDown and SaveDirButtonClick then produces bytes that DirectoryExists cannot find. So SaveDirKeyDown rejects a perfectly good directory and restores the old text.

The wider work splits strings into two families. Text that lives inside the object file, such as part names, file names and descriptions, follows the editor's character set. On the form that goes through Shown, and typed text is checked with InSet or Typed. Anything else that names something on disk, apart from the directories held in path records and the Imagine directory, follows the local encoding, and for that window_text.h provides ShowLocal for display and LocalText for reading a field back. On this page everything is a disk path, so every ToQ here becomes ShowLocal and every FromQ becomes LocalText. I deliberately do not use Shown for these. A save directory has nothing to do with the object's character set, and running it through a refusal check would wrongly warn on legitimate local folder names. I also cannot keep ToQ and FromQ as a fallback, because their definitions are being taken out of the main form file. Every remaining call has to move, or this file stops compiling.

BatchResultLine mixes the path with a status phrase. I expect that phrase to be ASCII, so showing the whole line through ShowLocal keeps the path right without harming the rest, though that is worth a glance. The same reasoning applies to BatchSelectButtonCaption, which is probably a fixed phrase or a count. The literal "Select Object Files" that ProcessButtonClick sets after a run already uses QStringLiteral and stays as it is. In SaveDirButtonClick the chosen directory comes back from dialogs_ already as local bytes and is stored as is, then shown with ShowLocal, so display and storage agree.

The important invariant is round-tripping. If SaveDirectory holds local bytes, then showing them with ShowLocal and reading the field back with LocalText must give the same bytes. If it does not, SaveDirKeyDown would replace a valid setting with a drifted one, or reject it. OriginalDirCheckClick and SetOptionDisplay both refill the field from the setting, so they must use the same pair. The options page is being switched to ShowLocal for SaveDir too.

One edge case is a name that the local encoding cannot represent when it is typed back. I should check what LocalText does there. Probably it yields bytes that DirectoryExists rejects, which falls back to the stored value, and that is acceptable. Another is an empty save field while OriginalDirCheck is on. That path only clears the text and disables the controls, so it is unaffected.

A test should set a local-encoding path containing non-ASCII characters as SaveDirectory. It should then confirm the field displays it correctly, that reading it back leaves the setting byte-identical, and that SaveDirKeyDown accepts it when the directory exists. A second test should feed a batch list entry with such a name and check the list item text, its tool tip and the finished-file line against the local decoding.